The output pane doesn't keep up with new output. While I'm at the bottom reading, new rows land below the visible area and I have to scroll down by hand to see them. It should follow the newest row when I'm at the bottom. It should stay put when I've scrolled up to read something older.

OutputPaneView is a QListView subclass. It overrides updateGeometries, resizeEvent and changeEvent, but nothing reacts to rows being inserted, so the vertical scroll bar just keeps its value as the model grows. I'll override rowsInserted. At that point the scroll range still reflects the old row count, so checking value() >= maximum() before calling the base class tells me whether the user was at the end. If they were, I queue a scrollToBottom() with a QueuedConnection. It has to be queued because the range only updates once layout catches up. A bool member, m_followPending, collapses a burst of appends into one scroll per event-loop pass, so we don't scroll once per row.

If the user has scrolled up, nothing happens. The header comment for the view should describe this behaviour. The test should append enough rows to get a nonzero maximum and check the view follows to the bottom. Then it should set the bar near the top, append more, and check the value is unchanged and below the maximum. Last, it should return to the bottom, append one row, and check that row's visualRect sits inside the viewport. Each batch needs processEvents so the queued scroll runs.